Matching the full set against matrix mask, adjacency and adjacency-count statistics is slower than it should be. Each run's answer is rebuilt from the first four numbers every time, even though consecutive runs in the full set's order usually share their first three numbers. The mask statistic also recomputes the same small set of part-pattern answers over and over. I want these three filters to give exactly the answers they give today, including for repeated numbers, numbers outside every part and damaged bytes, while doing far less work per run.

Today all three filters hand a single lambda to makeRunAnswerFilter, and that lambda gets the five numbers of each run. The direct mask path ORs the four numbers' bits into a pattern. It then tests that pattern, and the pattern plus each part's bit, against the selected masks, for every part in turn on every run. TMatrixAdjacentStat calls touchingParts over all four numbers and builds touch counts each time. TMatrixAdjacentCountStat loops over all six pairs of the four. In the full set's order, runs that share their first three numbers come one after another, and for the mask filter the set of possible patterns is small and fixed once the filter is prepared. So most of this work repeats.

For the mask filter I can skip caching by first three and use a table instead. A pattern made from four numbers probably has at most four bits set, since each number seems to contribute one part bit or none. So I walk every value below 1 << parts, skip those with popcount above 4, and compute the answer once with the same selectLow chain as now. I store the answers in a vector, one for each such pattern, and record their indices in a uint16_t table. The run lambda then becomes a single lookup. I still need to confirm that the number of patterns with popcount up to four, for parts up to kDirectMaskParts, fits in uint16_t. The skipped entries stay at index 0, which only matters if a run could produce such a pattern.

The two adjacency filters cannot be turned into a table, so I use the staged form of the run-answer helper. A first stage computes what the first three numbers decide, the filter keeps it while they stay the same, and a second stage finishes the answer with the fourth. The first stage's result lives only on the stack of one match call, so sharing a filter across threads stays correct. For the count filter, the first stage holds the parts already counted among the three, their union of neighbours and the part count. The fourth then adds its own part when it touches one of the three in a part not yet counted. This matches the old pair loop only if touching implies being in the same part. That seems to follow from how near is built, but I want the tests to confirm it.

The adjacency filter is harder. With distinct numbers, any number touches at most two of the three, the three hold pairs in at most one part, and the fourth adds pairs only in its own part. That lets me keep the sets of numbers touching exactly one or two of the three, plus the one pair part and its count. The fourth updates them: one becomes one ^ near[x], two gains one & near[x], and the pairs brought in are counted as 1 or 2. I then decide hits in at most two parts, the fourth's and the three's when they differ. These assumptions fail when any number repeats, so the first stage records a repeat among the three. The finish also checks whether the fourth equals one of them, and either case falls back to the old four-number lambda, which I keep unchanged as anyFour.

The edge cases to cover are parts of a single number, numbers at the edges of the matrix, a fourth in one of the three's parts, in a new part, or in no part, repeats in either position, and damaged bytes such as 0, 70 and 255 anywhere.

The test should take first threes chosen to cover those cases, including threes that share their first two numbers with the previous three so that a stale cache would show. For each three it should try every fourth, including damaged values, followed by full-set-shaped runs and stray fifths. It then checks that the prepared filters agree with the per-combination matching over the whole batch.